Option buttons that sit beside a caption label are read by screen readers without a usable name. They show only their circle, or their own caption is cut off. Today each form patches this by hand. Every form should name such options from their labels automatically and consistently.

Form::build already walks the rows a second time. For each row with a labelFor, it looks up the Label by name and calls setBuddy with the control named in labelFor. A buddy gives a list or text box its name for assistive tech. An option button, though, is named by its own text, and that text is either nothing visible or clipped by the option's width. So Form2 and Form65 each call setAccessibleName on Option1[0] and Option1[1] with Label1 and Label2 captions. Any other form with the same layout is probably left unnamed.

I'll handle it in the same loop. When the labelled control is an OptionButton, I'll also set its accessible name to the label's text. Then I can drop the hand-written lines in Form2 and Form65. I'm also making the loop skip rows where either the label or its target is missing, rather than passing null to setBuddy. A test should reach Form2 and check that each option's accessible name equals the caption of the label beside it.